When the office accepts a transmission and its receipt passes the check, but the database will not store that receipt with the application and it cannot be kept on disk either, the receipt only survives on the sending server. Another server, or this one on its next Send, then cannot act on it and may send the filing again. The interrupted-transmission warning also claims "no receipt was received", which can be wrong. The office's checked receipt should land in the database with the send record right away. Whichever server claims that record next should store it with the application exactly once and never resend. The warnings should say where the receipt may be.

Today a send record ends through SendRecordOutcomeOf(filed, receiptAccepted). Any accepted receipt on a filing that is not completed becomes "receipt kept", whether or not it was actually kept. In MarkedSend the mark stays unsettled only when receiptKept is true and the kept receipt does not match. So the case the send-guard test covers is recorded as "receipt kept" while nothing usable was kept: the database refused the store, and the package to key a kept copy by is gone. Only this server's memory or disk beside the mark holds the receipt. Another server reading the record cannot store it and can only warn, with text saying no receipt was received.

The fix I want is to commit the checked receipt into the send record's own rows, in SendReceipt, as soon as it passes its check. The record's state becomes "received", and this happens before the goodbye with the office. A receipt in the database is visible to every server. So the claim logic can store it with the application, set the record to "filed" and refuse to transmit, whatever package the claimant brings. I prefer this over making the on-disk kept receipt smarter. Disk copies are per server, and the failing scenario is exactly the one where they cannot be keyed. The postponed-send hooks get a switch to commit into the record and a flag saying whether that commit happened. MarkedSend skips keeping the receipt on disk when it was committed, and leaves the mark unsettled only if the receipt is neither committed nor kept for the package.

The outcome needs a three-argument form. It returns "filed" when filed and "failed" when not accepted. It returns "receipt kept" only when the receipt was kept, and otherwise "transmitting", which SetSendRecordOutcome writes as nothing. A record that stays "transmitting" gets told to the user on its next claim. That holds even for the connection's own record: claiming it twice from the same connection should now yield Interrupted with a warning before the third claim goes ahead. A "received" record must never be overwritten by a later outcome. The sending test that simulates the component's exit now has to set a failed outcome itself, because the record would otherwise sit in "transmitting".

The warnings change too. For another connection's transmission, the text says the receipt, if it reached that sender, is on that server's disk and is stored when it starts or sends again. For a mark-based interrupted send, it says the receipt is neither in the database nor on this server's disk.

Edge cases include several servers claiming a "received" record at once: the receipt must be stored once and none may claim it for sending. Another is an existing test that relies on the receipt not reaching the database at its check. It needs a trigger that refuses inserts into SendReceipt, so it keeps exercising the kept-on-disk path.

The tests pin down several things. With the office holding its End answer, the record is already "received" with three receipt rows including the PDF content, and the status is still "R". After release the application is "C", the record "filed", the rows are gone and the three receipt files are stored once. When the store fails and the package is removed, the user is told the receipt is in the database. Another server's claim then returns Filed with the stated text, keeps the original sender and sets ApplRecNo and the Receipt flag. This server's next Send stores it silently, with no new message box. Four concurrent claims never return Claimed. A small table test checks the outcome function.